The gallery test helpers each build the application their own way. Each one pairs a fixture with a store, keeps its own app pointer and adds its own start step. The chooser tests copy the slot-name and picture-matching helpers too. I want one shared gallery test harness that these tests build on, so the setup and helpers live in a single place.

The gallery helper struct `Catalogue` holds an `AppFixture fx`, a `TestStore` built on `fx.dataDir()` and a raw `VelmoraApp*` pointer. Its own `start()` copies the pointer from `fx.start()`, and `page()` and `shows()` reach through `app->`. The chooser tests repeat this setup in their own struct. They also keep copies of `slotNames` and `shows`, because they need to start the app with watching dialogs.

I'll make the rig inherit from `AppFixture` and call `app()` instead of caching a pointer. The rig then loses its own `start()`. It also stops declaring its own store member and uses the fixture's `store` and `dialogs` instead, which probably means `AppFixture` exposes `store`, `dialogs`, `app()` and a `start(env)` overload. I still need to check that. Composition would keep the `fx.` indirection that every caller has to spell out, and subclasses like `Choosers` could not override start cleanly. Existing gallery tests that call `fx.start()` or use `store` need a look. The test should show that `shows()` still compares the stretched and unstretched pictures correctly when called through `app()`.